Place suggestions in the birth-city box depend on an atlas that loads in the background. Until that load finishes, typing shows nothing, and the list pops up later, maybe after the user has moved on. The first keystroke should show suggestions straight away. Tests should no longer need up to a minute of waiting for the atlas.

Today PlaceCompleter's constructor hooks AtlasLoader::ready and starts a load. onTextEdited sets pending_ and returns while AtlasLoader::instance()->atlas() is still null. onAtlasReady then offers the box text later, but only if the box still has focus. Because of this, every test of the city box waits with QTRY_VERIFY_WITH_TIMEOUT on the atlas with a 60000 ms timeout. That includes the accessibility tests for suggestions in the tree and click-elsewhere, the month-then-city test, and pickThroughTheSuggestionList. I plan to make the atlas available synchronously on first use, probably from a built-in index, so onTextEdited can call offer directly. The loader hookup, pending_ and onAtlasReady can then go. That is simpler than keeping the deferred path and patching its focus edge case.

In this file I only drop the three waits. Each test then types straight into txtMCity and expects the popup. The companion completer test should pin down that the first keystroke, with no atlas touched before it, already shows the list, and that "Pun" offers Pune, Maharashtra, India.